After startup, the daemon waits for a user at the console. Once someone is there, it never learns when that changes. If a different user takes over seat0, or everyone logs out, it keeps acting for the first user. The daemon should follow console switches as they happen. Tests need a way to drive those switches so this behaviour can be checked.

The Platform struct now takes a ConsoleChanges service between console and power. On Linux it is backed by seat0's PropertiesChanged signal. The Doubles test double derives from the platform interfaces and passes *this for each of them. It has no ConsoleChanges base yet, so Platform can no longer be built from it. I add ConsoleChanges as a base and pass one more *this in the position after console. The order of the *this slots does not matter, because each *this binds to the interface of the field it initializes. I also implement addConsoleChangeNotification so that it stores the handler in a consoleChangeHandler member, the same way addInterestNotification stores powerHandler.

I am not adding a scripted queue of switches. Tests call the stored handler directly with a user name or nullopt. That mirrors how the real backend calls the handler with the user looked up afresh. It also keeps each test explicit about when a switch happens. Tests should cover several cases: switching to another user, switching to nobody (nullopt), and names like "loginwindow" or "NULL", which the daemon now treats as nobody. A test should also check what happens if the handler is called before the daemon registers one, since the member is then empty and probably should not be invoked.